Importing pictures as new frames into a cursor that holds several image sizes per frame works badly. The imported frames are cut to the size of the first step's first image, whatever size the user has chosen to view and edit. They also hold only that one size, so the animation ends up with frames that lack the sizes the others carry. Imported frames should be cut to the chosen size. When the document holds more than one size, the user should be offered the choice to have the imported frames carry every size, just like the existing frames.

Right now AskPictureImports reads the frame size from document.StepFrame(0), which is the stored frame with its first image current. Cut then pushes each frame from CutImportedFrames as it is. Two things follow. The cut size ignores the session's chosen size, even though the Properties page and the frame windows now work on that size. And in a multi-size document the new frames hold a single image. The session now offers ChosenFrame(step), a copy with the chosen size's image current, so I take the width and height from it. I keep the unique_ptr alive in a local and bind the existing reference to it, so the rest of the function stays as it is.

For the other sizes I ask once, after the items are collected, and only when there is something to import and document.Sizes() has more than one entry. The prompt names every size except the cut one, and then the cut one, each formatted with SizeName, and it uses a new kRenderImportedSizes text. Asking per item would be tedious. Rendering silently would surprise anyone who wants single-size frames. On Yes I store the whole size list in m_sizes. In Cut, an empty list keeps the old move, and otherwise each frame goes through WithEverySize, which probably renders the missing sizes from the cut image. I still need to check how it handles the size the frame already has.

A test should check two things: the cut size follows the chosen size and not image 0, and the prompt comes up only with several sizes and at least one item. It should also check that answering No leaves single-size frames, while Yes gives every frame each of the document's sizes.